The text viewer, and the code around it that opens and saves the viewed file, pass the file's path as a QString. A name whose bytes are not valid UTF-8 does not survive that round trip. The viewer can then read, check or save a different file from the one picked in the list, or fail to open it. The viewer should reach the exact file that was selected, whatever bytes its name holds, and show the name readably in its title field and in messages.

Today frmViewer::loadFile takes a QString path. Before reading, it re-encodes that path with vexalo::encodeFileName for a ::stat size check, and it fills txtSave from vexalo::displayName(path). frmMain builds that QString with joinPath from the folder and list entry, and ViewerSave does its own ::stat calls on the string it is given. One of those calls still goes through QFile::encodeName. Once a name has been decoded into a QString, nothing guarantees that encoding it again gives back the original bytes. Each of these re-encodings can therefore end up at a different file.

I'll make the viewer's path a vexalo::FilePath end to end. loadFile, m_path, frmMain::loadCurrentFileIntoViewer and reportViewerFailure, ViewerSave::save and overwriteQuestion all switch to it. The stat checks use path.c_str(), and every user-facing string uses path.display(). I could keep the QString signatures and patch each call site's encoding, but the conversions are scattered and easy to reintroduce. Carrying the bytes through is the only way the name is never decoded.

To stop anyone from regressing, I'll `#pragma GCC poison` QFile, QFileInfo, QDir and QSaveFile in these files, with a comment saying why. That also lets me drop the FileNames.h and QFileInfo includes here. OnlineUpdate is converted the same way, using lstat and std::rename on FilePath. Still to check: how frmMain gets the folder and list names. It goes through FilePath::fromString, so a test should open and save a file whose name holds invalid UTF-8 through the list. The test should also confirm the size limit, the changed-on-disk check and the display of the name still work.